The contact and distribution-list text renderer cannot be used without a complete, writable recovery session. To produce the text of one contact it needs only two things: the file's named-property map and a way to read the item's subnodes. Because it asks for the whole session, any caller that has only a source file open must build that session first, and nothing stops the renderer from changing session state. The renderer should take only those two read-only pieces, and the text it produces, including member lines and the subnode fallback, must stay exactly as it is now.

At present every entry point here takes a `CPstRecovery& session`: `CategoriesText`, `GatherDistributionListMembers`, both `RenderContactText` overloads, and the helpers `MappedId` and `GatherMembersFromSubnodes`. Most of them take it by non-const reference. Yet they use only two members of it. `session.named_props.MapLid` resolves named LIDs such as `kCategoriesLid` and the `kNamedFields` entries to property ids, and `session.reader` is handed to `ReadSubnodeTree` and `ReadSubnodeData` when a distribution list names no members in its own properties. Nothing in the file writes to the session.

So the coupling is wider than the need. The task renderer and the item-list code in sibling files have the same problem. I want a single read-only view, `SourceReader`, that exposes `named_props` and a `context` for the subnode readers. All of these functions will take `const SourceReader&`. The header then includes `export/opening/source_reader.h` in place of the `class CPstRecovery;` forward declaration. This file drops `engine/session/pst_recovery.h` and includes `engine/ltp/named_prop_map.h`, because it now calls `MapLid` through the view and should not depend on the session header for that.

I could keep the session and just make the parameters const. That would still tie the renderer to the whole recovery type, and callers without a session would still have to build one. I could also pass the name map and the reader as two separate arguments. That would make every signature longer and drift out of step across the contact, task and listing renderers. One small view type keeps the call sites the same shape and can be shared across those renderers.

The rename needs care in `GatherDistributionListMembers`. Its loop variable over `kMemberSources` is already called `source`, and that would shadow the new parameter. `MappedId(source, source.id)` would then compile against the wrong object, or fail in confusing ways. I'll rename the loop variable to `member`. The logic stays the same: a `named` entry is mapped through the view, any other entry is cast directly, and the function returns at the first `GetMemberList` hit. The subnode fallback keeps its budget handling, `BudgetSink` and `MemberBudgetSpent`, and still ignores the results of `ReadSubnodeTree` and `ReadSubnodeData`. The only difference is that it passes `source.context` to them.

Several other pieces still need a look. `ReadSubnodeTree` and `ReadSubnodeData` must accept whatever `context` is, and be callable through a const view. The header comment still mentions "the session's named-property map" and should probably be reworded. Every caller of `RenderContactText` and `CategoriesText` has to build or pass a `SourceReader`. In the item-list code, `AddItemListRow` still takes a session but calls `AddPlannerAppointment`, which will now want the view. How that session becomes a view needs checking; it may be a conversion, or a view the session owns.

Tests should fix the output byte for byte. For a plain contact that means the named fields with their fallback LIDs, the "CATAGORIES" line joined with ";", and the stored fields and dates in both saving and viewing styles. For a distribution list whose members come from properties, the member lines must be unchanged. For a distribution list that falls back to its subnodes, both the subnode order and the stop when the byte budget is spent must be unchanged. A test that builds only a `SourceReader`, with no full session, would show that the renderer no longer needs one.